The test desktop can only run openbox, icewm, fluxbox or xfwm4. Screen-grab tests never meet the window managers people actually use, such as GNOME's mutter, KDE's KWin, Cinnamon's muffin, MATE's marco, or tiling managers like i3, bspwm, herbstluftwm, xmonad and awesome. The desktop should start any of these. Tests should also be able to ask whether the manager minimises windows and whether it keeps windows wholly on the screen, because these managers behave differently on both points.

Today the header's `DesktopKind::windowManager` lists only openbox, icewm, fluxbox and xfwm4, and `startWindowManager` fails on any other name. I want the comment to list the new managers, and I want two queries on the desktop. `minimises()` is false for the tiling managers, since they have no minimised state. `keepsWindowsOnScreen()` is true for mutter, KWin, muffin and marco, which clamp windows onto the screen whatever they ask. The tests need both. A move that a clamping manager refuses should count as done when the frame sits viewable and wholly on the root. A tiling manager needs its own handling of minimise steps.

I expect tiling managers like herbstluftwm or i3 to cover the root where the pattern should show. So I'm adding a private `startPatternWindow` step, run after `startCompositor` and before `showsPattern`, that probably puts the pattern in a window of its own. Both queries could probably just match on `kind_.windowManager` in the source file. Tests should check that a move refused by a clamping manager still passes, and that a tiling manager's lack of minimising does not break the run.